When a sensor of the twofold oxygen input reports a good status but its value is NaN or infinite, the choice treats it as a fine value below the warning limit. A NaN on sensor 1 therefore wins rule 1 over a perfectly good reading on sensor 2. A minus-infinity value is always "below" the limit. A sample that no mean can use should count as at the limit and give way to a good finite sample on the other sensor, whether or not the warning limit is in use. Without a limit in use, it must still raise no warning.

Right now `choose` takes eight loose arguments and picks rule 1 when sensor 1 is neither bad nor high, rule 2 for the same on sensor 2, then rule 3 for any good sensor 1 and rule 4 for any good sensor 2. `high` comes from `UpperWarning::isHigh`, which is `myLimit.valid && value >= myLimit.value`. Every comparison with NaN is false, so a NaN is never high. Minus infinity is never at or above any limit either. A good-status NaN on sensor 1 is chosen by rule 1 with no warning, which is what the current "sensor 1 NaN" test row enshrines. That is the bug: the value handed on is useless, while sensor 2 has a usable one.

I want two things. First, `isHigh` should report a non-finite value as at the limit whenever the limit is in use, so the warning logic sees it as not below. Second, the choice should not depend on the limit for this. When `UWL_O2` is off, `isHigh` is false for everything, yet a NaN still must not beat a countable reading. So I am bundling each sensor into a small `Sample` with value, status, bad and high. It gets a "countable" test (good and finite) and a "below limit" test (countable and not high). Rules 1 and 2 use "below limit". Rule 3 takes sensor 1 only when it is good and either countable itself or sensor 2 is not countable. Rule 4 stays "sensor 2 good" and rule 5 is the fallback. This keeps sensor 1 preferred among equals. It also means a NaN gives way even to a countable sensor 2 that is high, and when neither sensor is countable a good sensor 1 still wins. I could have just made `isHigh` reject non-finite values, but that alone fixes nothing when the limit is off, and the test for that case must hold.

Edge cases I need to pin down in the choice table: NaN, +inf and -inf on sensor 1 against a good 6.0 on sensor 2 now go to rule 2. A NaN on sensor 2 leaves sensor 1 on rule 1, with the non-finite sample now also setting one of the expected flags. Sensor 1 NaN against sensor 2 high gives rule 4, and sensor 1 high against sensor 2 -inf gives rule 3. Both NaN gives rule 3. Sensor 1 NaN against a bad sensor 2 gives rule 3, and a bad sensor 1 against a NaN sensor 2 gives rule 4, both keeping the sensor-failure flag from the bad one. The existing finite rows must come out unchanged.

A second test should switch the warning limit out of use. Then a NaN or +inf sensor 1 still yields sensor 2, a -inf sensor 2 leaves sensor 1, and both NaN leaves sensor 1. Two finite values keep sensor 1. In all of these the status stays 0, none of the four flags is raised, and `UW_O2` stays false. The test file needs a `kInf` constant beside `kNaN`.

The header comment on `TwofoldInputWithUpperWarning` should say how non-finite samples are ranked. `<cmath>` is needed for `std::isfinite`. The life-time code is changing alongside to treat a NaN life time as at its limit. It follows the same principle but is separate from this choice.